When the CLI cannot open the serial port, it prints only "COM Open 失敗 ..." and exits. The user cannot tell whether the device is missing, is not a serial device, has the wrong permissions, or is held by another program. Each message should be followed by a second line that names the device and gives the likely cause. For a permission problem, that line should include the dialout hint. For a busy port, it should give the owning process when a lock file names it.

There is a second problem. A board left streaming by an earlier run that was killed outright corrupts the connection check. That stream should be stopped first.

An interrupt during the check should also say which signal caused it.

Right now `openPort` calls `SetSettings` and `Open` on the port. If either one fails, it complains with the fixed Japanese line and returns `kExitPort`. Nothing reports why the port failed. On Linux the common causes are distinct. The path may not exist. It may not be a character device. The user may lack read/write access, usually because they are not in dialout. Another program may hold the port, often with a UUCP-style lock file. I want a second line after the existing one, so the window-compatible message stays first and the detail follows.

I don't want to pull the errno out of the port class, and it may not keep one. Instead I'll diagnose after the fact from the device path. `stat` it first: if that fails, it is "no such device"; if it is not `S_ISCHR`, it is "not a serial device". Then call `access` with R_OK|W_OK. A failure with EACCES gets the dialout hint and the `usermod` command.

Next I look for a lock file named "LCK.." plus the path below /dev, with '/' turned into '_'. I check the usual lock directories and /tmp. I read the first line as a pid and accept it only if `kill(pid, 0)` succeeds, so stale locks are ignored. If a live owner is found, I name it from /proc/pid/comm when that is readable.

As a last step, I open the device myself, non-blocking and without making it the controlling tty. That gives me strerror, plus an EBUSY note. If the open succeeds, `isatty` tells a busy-or-unusable tty apart from something that is not a terminal. The device name comes from `port_->DeviceName()`, falling back to `info_.portName` when that is empty. An empty name is reported as no such device.

The streaming problem comes from how the process ends. If the CLI is killed while logging, the board keeps sending records. The next run's connection check then reads those records as replies and fails in confusing ways. So between `openPort` and the check, I add a listening phase. I wait up to 250 ms, which is longer than one record period at 5 sps, and sum whatever input arrives. Fewer than 7 bytes, the shortest record, counts as nothing.

If the board is streaming, I send "AX\rMX\r" to cover both formats and wait until the line has been quiet for 300 ms. Any input restarts the quiet timer. If the line is still chattering after 5 s, I complain with `NoAnswerText` and return `kExitNoBoard`. If the port is lost or a signal arrives during either phase, I return ok, because `Connect`'s later checks for `lost_` and `Interrupted()` already produce the right message and exit code.

On that path I also want the interrupt to say which signal it was. `Connect` should complain with `watch_->Signal()` before returning `InterruptExit()`. I still need to confirm that `SignalWatch` exposes `Signal()`.

Tests should pin down several things. A nonexistent path should give "no such device". A regular file should give "not a serial device". A chmod-000 node should give the permission line, unless the test runs as root. A lock file with a live pid, such as the test's own, should report that pid, and a dead pid should be ignored. A fake port that emits records on open should get "AX\rMX\r" and pass the check afterwards. A port that never goes quiet should end in `kExitNoBoard` after the give-up time. A silent board should see no added delay beyond the listening window.